The codes analysis writes a line for each nuclide peak, but the diagnostic lines have no tests. These are the lines that appear when a peak has the wrong width, is not significant, sits on a sample with zero weight, or lies beyond the spectrum. A change in their wording, in the numeric code, in the colour or in the ROI plot that goes with them would go unnoticed. Users read these messages to judge a result. I want each of these outcomes fixed by a test that gives the exact start of the line and the phrase it carries.

AnalyseSample, with DetailedResults on and one entry selected, returns a run with a Peaks list, report Lines and an RoiPlot. The existing tests in this file cover compatibility messages, but none of them drives the per-peak diagnostics. Those are the branches where the analysis gives up on a value and writes an upper limit or an error instead. A peak judged too wide is reported as "< … Bq/kg - Wrong Sigma", a weak peak as "Not significant", and a peak the ROI cannot cover as "ROI outside spectrum!". Each carries a numeric code on the peak entry: 4, 5 and 100 respectively.

Four near-identical tests would repeat the same setup, so I'll use one parameterised test. Each case sets the Gaussian's sigma, its area, the sample weight, the library energy, and the expected code and line fragments. I start from GaussianPeakSample for the file scaffolding and then overwrite every channel with a flat background of 100. On top of that goes a normalised Gaussian centred on channel 1000. I evaluate it at the channel midpoint, (i + 0.5 − 1000)/sigma, so the area comes out close to peakCounts. The helper's own peak at 3000 is overwritten, so only the library line added with AddPeak decides which peak is examined. Driving sigma and area directly is clearer than hunting for fixture files that happen to trigger each branch.

The cases are chosen to land on one branch each. Sigma 8 with plenty of counts should fail the width check: the line carries "Se: 2.00", so the expected sigma at 1000 keV is 2, and the measured width is far above it. Sigma 4 with only 60 counts above a background of 100 per channel should fail significance. Weight 0 and energy 5000 on a 4096-channel spectrum both end in code 100. With zero weight the line still reads "ROI outside spectrum!", which is the present behaviour; the test records it as it stands. Whether that wording suits the zero-weight case probably deserves its own look. For the plot, I expect a ROI to be cut whenever the energy lies inside the spectrum, including the zero-weight case, and a Message plot only for 5000 keV.

For the text I check startsWith on the nuclide and energy prefix, and contains on the tail. The numbers in between, meaning the limit value and the measured Sd, depend on fitting details I don't want to freeze. The tail pins the phrase and the expected sigma. Each case must give exactly one peak and one line, and the line colour must be Black, since these are diagnostics rather than warnings. I print the line text on failure so a wording drift is readable at once.

I'll give each case a name and use it as the test suffix, so a failure reads as WrongSigma or EnergyOutside rather than an index. This depends on designated initialisers being accepted by the project's C++ standard setting, which I should confirm. No production code needs to change.